When the device sends a long stream with no line breaks, the transcript puts all of it into one enormous line in the view. The editor handles giant blocks badly, so scrolling, layout and appending get slow as the run grows. I want long unbroken runs shown as several manageable blocks. The visible text must still read as one continuous line, with no breaks the data never contained. Positions in the transcript must still map correctly to the view, and trimming old text must still work. The receive-path fuzzer must still find the view equal to the kept text.

Today `mirror` copies each received piece into view text one for one. Line breaks become a line or paragraph separator, and controls become visible symbols. A run of ordinary characters passes straight through. `blockChars_` carries the length of the last block across pieces, but nothing acts on it, so a stream without breaks grows one block forever. The view therefore holds a single huge block, and QPlainTextEdit lays out and repaints per block. That is the slowdown. Wrapping does not help, and neither does a line separator, because either way the run stays in one block. Only a real paragraph separator splits it.

So I'll let `mirror` take an optional list of cuts. On the fast path for printable characters, once the current block reaches `TranscriptBox::SoftBlockChars`, it writes a paragraph separator before the character and records the text index and the view index of the cut. It must never cut before a low surrogate, or a surrogate pair would be split across blocks. The view buffer needs room for the extra characters: `text.size() / SoftBlockChars + 1` covers the worst case, since the first cut can come early when `blockChars` carries over from the previous piece. Only `insertionText` passes cuts. `viewText` stays cut-free, because it is the reference the fuzzer compares against.

The cuts also have to be remembered, or position mapping breaks. I'll store each one as an absolute stream offset, `trimmed_` plus its index in `text_`, with `trimmed_` counting every character ever trimmed away. Trimming then only drops a prefix of `cuts_` and never rewrites the rest. Stored relative to `text_`, every cut would need shifting on each trim. In `viewPosition`, a position at or after a cut shows after the inserted separator, so I count the cuts with `upper_bound` and add that count. The end position simply adds `cuts_.size()`. `trimToBound` has to match this. The view cut from `viewPosition` already includes the dropped cuts, so `cut - viewCut` no longer equals the dropped CR-LF pairs. I add the dropped cuts back, then remove them from `cuts_` and advance `trimmed_`. `setText` resets both.

The view now has breaks the data never had, so anything reading the document back has to tell them apart. After inserting, I'll tag each block that starts at a cut with a user state, found with `findBlock` one past the separator's view index. A `shownText()` on the box then joins blocks like the fuzzer's `viewOf` did, but with no newline before a tagged block. The fuzzer helper moves into the box and the fuzzer calls `shownText()`. If a trim lands exactly on a cut, the separator goes too, and the new first block may keep its tag. That is harmless, because the first block never gets a newline anyway.

I also need to confirm that `blockStart` inside `mirror` starts from the carried `blockChars` and resets at real breaks. The tail of `mirror` should probably trim the view to what it actually wrote, now that the buffer is oversized. I still need to check both, along with the code after the loop that writes `blockChars` back. `blockChars_` is re-read from the document's last block after trimming, so it stays consistent with the cut blocks.

The fuzzer already checks the main points: the kept text matches the tail of the input, and `shownText()` equals `viewText(kept)` after arbitrary pieces and trims. A focused test should add these: a run longer than `SoftBlockChars` yields several blocks yet reads back unbroken, and a surrogate pair at the boundary is not split. `viewPosition` at, before and after a cut points to the right character. A trim through or exactly at a cut keeps the view and the text aligned.